The exception report tests say a few simple things at great length. Nearly every test builds an empty vector, calls BuildReport with the sample facts and then checks it. Report variants that differ by one line (no state, no stack trace, appended to existing lines) are separate tests that repeat the sample setup. The stack-capture tests need a fixture and a throwing helper just to get one record. I want the file shorter and easier to read, and every current guarantee about the report's lines, their order, the message's full stop and the recorded stack must still be checked.

Today nearly every test repeats the same three steps: declare a vector, call BuildReport with SampleInfo or a changed copy and SampleFacts, then compare. I'll add a small local helper that returns the lines for a given info, with facts defaulting to SampleFacts(). Most call sites then fit on one line. The helper starts from an empty vector, so it can't cover the appending case. That test keeps a direct BuildReport call on a vector that already holds "before".

The four layout tests all describe one report in different states, so I'll merge them into one test that edits a single expected vector. First I check the full report, with the state line, appended after "before". Then I drop "before", clear State, and erase the state line and the empty line after it, which sit at positions 3 and 4 once "before" is gone. That leaves the old expectation: the empty line at index 2 and the Windows version at index 3. Last I clear StackTrace and cut the expectation to 7 lines, so the report ends with the display line and an empty line. This follows the old checks of size 7, line 5 being the display and line 6 being empty, and it now compares every line, not just a few indexes and a size. The old loop checked that no line starts with "State:". An exact comparison already covers that.

In the full-stop test I'll use a plain array of pairs with a structured binding. I'll also put the trailing empty line into each expected slice. That removes the separate check of lines[1 + size] and the static_cast. The cases stay the same: no stop, an existing stop, CRLF, a trailing break, a bare LF and an empty message.

The date test fills platform::SystemTime one field at a time. I'll write it as an aggregate. The third value, 0, is probably a day-of-week field that JoinFileTime ignores. I need to check the field order in the struct, because a wrong order still compiles. The log test in this same change builds its SystemTime the same way, so the two should agree.

The stack-capture tests use a fixture only to save and restore the global capture. I'll replace the throwing helper with one that recurses, throws, catches and returns TZWExceptInfo::FromCurrent(state) from inside the catch. Then each record takes one call, not a try/catch at the call site. With both tests merged into one body, I save the previous capture, clear it and check that the trace is empty. Then I install the capture and record from depth 3. I restore the previous capture before the first ASSERT, so a fatal failure can't leave a capture installed for later tests. The old no-capture test also checked that the report has 7 lines. I'll drop that here, because the layout test above already pins down the traceless report.

In the trace checks, ASSERT_GT(lines.size(), 10u) already means there is at least one frame line after the header at index 9, so the separate frame counter goes away. The tests must still pin down that each frame line matches the bracketed-hex pattern, that the header carries a date and time, that line 8 is empty, and that at least one frame names the zw_test_app module. Other test files in this change get the same kind of condensing. Some become table-driven cases in the same style, and their includes lose entries that are no longer needed.